The payload header has two searches whose names, find_header_block and locate_header_block, don't tell you which one ends the installer on failure. There is also a read_payload wrapper declared that nothing seems to need. The names should make it obvious which call terminates, and unused declarations should go, so callers pick the right one.

Today the installer's find_header_block sets a full read buffer on the file and switches on locate_header_block's result. It returns on found and calls driver::error with a message otherwise, for example "Attachments corrupted (3)." on corrupted. locate_header_block itself only reports a header_search value. The writer, open_installer_into and the tests all call it directly. Nothing in either name says which one stops the program. Renaming the reporting one to try_find_header_block marks it as the non-terminating twin of find_header_block. That seemed better than documenting the difference alone. Both headers' comments will point at each other, and every call site (the writer's check_payload_is_found, open_installer_into, the header-search and writer-format tests) needs updating. The offset out-parameter and its default stay as they are.

read_payload only forwarded to read_payload_from with driver::self_file. I'm removing it along with the <cstdint> include that it alone needed here, though I still need to confirm no caller remains. The tests keep pinning the search outcome, the offset (3072 in the writer test) and the single seek.